When a burn job fails during the burn step because of a write error, a power loss or a pulled disc, the caller sees only state 4 with error 8. The drive's own account of what went wrong, meaning the failed command and its sense data, never reaches the caller. We want the job to expose a reason text once it has failed. The text should start with the step's message and then give the drive's answer in words. That lets a user tell a bad disc from a pulled one and act on it.

Today the parameterised BurnJobFault test pushes a fault into the simulated drive and checks only that RunToEnd returns 4, that the error is 8, and that the step is BURN_STEP_BURN. It also checks that nothing closes the disc and the disc status is not 2. Nothing shows that the cause is kept anywhere a caller can read it. The burner is gaining a reason text that GetReason returns once the job's state is 4. It puts the step's message first, then a newline, then the drive's answer in words, which is probably built through Quillon_FailureInWords from the failure block.

I am extending each JobFault case with a words field, the phrase the reason must contain for that fault. For the sense 3/0C fault that is "WRITE(10) failed: MEDIUM ERROR, write error (sense 3/0C/00)". For power loss it is the unit-attention text with sense 6/29/00. For the pulled disc it is "NOT READY, medium not present". The test then checks that the reason starts exactly with "Err: Burn Disc Failed\n", at position 0. That ordering matters: the step text stays the headline and the drive's detail follows it. It also checks that the words appear somewhere in the reason.

I match by substring for the drive text rather than the whole string. The power-loss and pulled-disc phrases are probably shaped partly by which command happened to be in flight. The exact prefix is still pinned. The test stays before the check on the manager's lock, and it reads GetReason only after RunToEnd. A reason read before state 4 would be empty by design.